The settings code spells printer command bytes such as ESC, GS, the reset, the parameter command, the store commands, the interface queries and ESC _ inline, each file on its own. Copies can drift apart unnoticed. The byte values should be defined once and shared, and sends should stay byte-for-byte the same.

SendEscUnderscore builds its own local array {0x1B, 0x5F}, hands it to transport::SendCommand and then waits kAfterMs, 1250 ms. Elsewhere the settings runner has const Bytes vectors for the Wi‑Fi, LAN, USB, Bluetooth and identity queries. The plan builder defines kEsc and kGs and writes '@', '^', ')' and 'c' inline. The parameter helpers define kGs and kParameterCommand a second time. I want one settings header of command bytes, with every caller reading from it. For this function that means dropping the local array and passing command::kEscUnderscore with its sizeof. The wait does not change.

Because sizeof is taken on the shared constant, it has to be a fixed-size byte array, not a vector or a span. The bytes sent must stay exactly 0x1B, 0x5F. A test should record what reaches the stream and compare it against that sequence.